The seat-two computer player still reaches into the game to make seat 1 move. Whenever it is seat 1's turn to bid or play, it asks the game to run its built-in opponent. That ties the engine to one hard-wired computer opponent, so seat 1 cannot be driven by anything else, such as another computer or a remote player. The seat-two driver should act only for its own seat and leave seat 1 entirely to whatever drives it. Phases should also be a proper typed value rather than bare integers.

Today `SeatTwoComputer::Step` observes the game and acts for seat 2 according to `state.phase`, which is still a plain int compared against the `phase::k…` constants. For `kBid1Player1`, `kBid2Player1` and `kPlay1` it calls `game.PhaseStep()`, and that function in the game runs its own computer bidding and play for seat 1. It then returns `game.Running()` so that a caller can loop on it. The game is dropping both `PhaseStep` and its dependency on the computer. The game now announces whose turn it is, and seat 1 is answered by its own source, so the seat-two driver has nothing to call for those phases.

My plan is to keep those three player-1 cases explicit but make them do nothing. I cannot simply delete them, because they would fall into `default`, which presses button 7 and would act out of turn. I could keep a hook on the game that nudges seat 1, but that brings back the coupling this work removes. I am renaming the entry point to `PhaseStep` and making it return void. Callers that looped on the old bool will probably need to check `game.Running()` themselves, so every caller of `Step` needs a look. All case labels move to the typed `Phase` values. The numeric values stay the same, so test output and reports keep the same numbers.

A test should put this driver in seat 2 with some other source in seat 1. It should pin down that a step during a player-1 phase leaves the game state unchanged. It should also pin down that a step on a game that is not running does nothing, and that the game-over handling still sums up first and finishes second.